The drawing engine starts idle. There is no brush, and no drawing tool is active when the program opens, so only Grid, Undo and Clear can be used. The painting tools need a shared brush that every tool stamps with, in the foreground colour for the left button and the background colour for the right. They also need a way to read and change their option bar and to ask the user questions through a message box. The program should start with a freehand tool and a small round brush ready.

The engine header now holds the grid state, the two colours, the phase and the preview save-under buffer. The only way it can preview a brush is through the stampBrush hook, and when that hook is unset nothing is drawn. It has no brush of its own. Tools cannot reach the option bar, because the shell owns it, and they have no way to put up a message box. Freehand, lines and curves all need a single brush they share, so I am putting a Brush member on the engine. PrepareStamp(useBackground) forwards drawCol and backCol to it, which keeps tools from juggling the colours themselves. The stampBrush hook stays, and its comment now says it replaces the brush's stamp and handle. In ShowBrushPreview the engine falls back to brush.stamp and HandleOffset() when the hook is unset.

For the option bar I am giving the engine an OptionBarHost pointer, not a dependency on the concrete widget. bar_ defaults to a member NullOptionBarHost, and SetOptionBar(nullptr) falls back to it again. That means Bar() never dangles or returns null, even before the shell calls Start(), and tests that never set a bar still run. The message box follows the existing hook pattern as messageByKey. Program wires it to its Message function before calling Start().

Elsewhere, the shell has to construct the engine with continuousFreehand, and tools_ must come before engine_ so it is initialised first. The brush commands need wiring, and a circular size-1 brush is selected at start. A test should pin down that seven palette groups are now enabled. It should also check that the preview uses the engine's own brush when no hook is set, and that Bar() is safe both before a bar is set and after it is cleared.